The Bravik/Gorvan console's device handling is hard to follow and easy to get wrong. Report handlers take bare command numbers and values, and the comments talk in hex codes (0x1106, 0x3503, 0x1101). The console profile repeats facts that belong to the device model, such as which replies complete the connect handshake and the source labels. Controls can write raw frames to the device directly, bypassing the model's own senders. The indexed slots also hide the per-strip slot names people search for. I want reports handled by their meaning, each control sending through one path owned by the model, and identity facts kept in one place. The implementation should also be split so each part can be read and reviewed on its own.

Today the console's profile holds a ConsoleModel, a firstAnswerAnySystemReport flag and a SourceModel of labels next to the layout settings. The five report handlers each take (int cmd, int value), and a private sendFrame(cmd, value) lets any slot push a raw frame. Each handler has to recognise raw command numbers itself. The header's comments describe behaviour in those numbers: Bravik names "Disconnected" while 0x1106 says no mobile device is attached, its knob shows 0x3503, and Gorvan takes only 0x1101 as the first answer.

The root problem is that device identity and protocol knowledge are copied into the console. The first-answer rule is a fact about the model, not about how this window looks, so keeping it as a profile flag means it can drift from what the rest of the code believes. The same goes for the labels. Raw sendFrame calls mean a control can change the device without touching the model's record, so the view and the record can disagree. Indexed slots like deal_IN_PButtonClicked(n, id) are compact, but nobody grepping for deal_IN3_PButtonClicked finds them.

I'll have the profile carry a DeviceModel and look identity facts up through deviceModelInfo. The handshake rule becomes DeviceModelInfo::isFirstAnswer, so the flag and the label list leave the profile. Frames are decoded once with decodeReport(CommandSet::Newer, cmd, value) in dispatchNewFrame, which switches on the report kind. The handlers then take a ReportEvent and switch on named members such as SystemReport::MobileConnected rather than hex. I considered keeping the int signatures and adding named constants. But decoding still lives in every handler then, and the other consoles already have a decoded form to share. sendFrame goes away, and each control path ends in the model's named senders (updateINState/sendINVolume, sendLiveMixSource, updateOUTState/sendOUT, sendINSwitchOne, sendOUTSource, sendMonitorGain, sendMonitorMix). The solo hosts need a per-channel entry, so next to sendMixSource(bit) I add sendMixChannel(ch), which sends mix source ch + 1 of the shown bus from the live strip. Above each indexed slot I'll list the per-strip names it stands for.

The edge cases are in the behaviour the profile flags used to encode. MobileConnected must still only matter when mobilePort is set. On Gorvan it has to be ignored, not flip MobileConnect_Flag or rename strips. Bravik's first answer was "any system report of channel 1 or 2". The model-level rule says "any report of the device's own part", and I need to confirm that those select the same reports. Gorvan's rule should stay the connect answer alone. Kinds the console doesn't handle fall to the default branch and are dropped, as unknown commands probably were before. Bravik's knob still shows only the device's MonitorMix report and takes no mouse.

The .cpp has to follow the header: every handler body is rewritten against ReportEvent. Every former sendFrame call site has to route through a model sender. Anything that read firstAnswerAnySystemReport or sourceLabels has to ask deviceModelInfo instead. I'll split the implementation along its seams: profiles and construction, view wiring, control slots, report dispatch, and sync. The header comment names each file so readers know where to look. The model's isFirstAnswer and the shared ReportEvent decoder still need checking to confirm they cover both devices.

Tests should feed raw cmd/value pairs through dispatchNewFrame and check that each lands in the right handler. They should confirm that a MobileConnected report changes the mobile names on Bravik and does nothing on Gorvan. They should pin the first-answer set for each model. They should also check that moving a control updates the model's record and goes out through the matching named sender, and that sendMixChannel sends the source of the shown bus.